Today the UDP server delivers every incoming datagram. With ThreadedEvent off, each one is handed to the GUI thread before the application can turn away a sender it does not want. A flood from strangers therefore ties up the GUI thread. The server needs a way to reject a sender in the listener's own thread, so that unwanted datagrams never reach the GUI thread.

Right now Listener::Deliver checks only that a handler exists and, in the threaded case, that the listener is not stopping. It then either calls the handler in the listener thread (threaded) or hands it over to the GUI thread. Any filtering by sender has to happen inside OnUDPRead. In the non-threaded case that means after the hand-over, so every datagram from a stranger costs a GUI-thread round trip. The application could filter by setting ThreadedEvent, but then all its handling would run off the GUI thread, which I don't want. So I'm adding a separate predicate that is asked in the listener thread before any hand-over. I copy it into the Listener at SetActive time, the way handler is, so it isn't read while the server runs. If it is unset, everything passes. I also check stopping at the same point.

The predicate must not need the GUI thread. The main form's command filter has to answer from its own state, and the address command has to update that state. A test should flood the server from a refused address while the GUI thread serves no hand-over. It should confirm that every datagram is refused in the listener, that the predicate never runs in the main thread, and that a permitted sender still reaches the handler in the GUI thread.